When the user presses Stop All during a parallel spider run, the requests already in flight are not fully cleaned up. Replies that finished but were never picked up, or that are still running, can linger in the pool. Late progress notifications can still arrive, and host and slot counts may not return to zero, so restarting the same requests can go wrong. After a stop, the pool should end and forget every request, finished or not, send nothing more about them, and run the same requests cleanly when they are started again.

The fetch pool runs several requests at once, each on a sibling transfer control made by a factory. It tracks per-host counts and keeps finished results until the caller takes them by id. I need Stop All to go through a single cancel entry point on the pool. It has to abort every live transfer and drop both running and finished-but-untaken entries. It also has to reset the host counters and slot accounting. The likely cause of the trouble is that cancelling only touched running transfers, or left their signal connections alive. Then a queued finish or progress event can still fire after the cancel, or an unclaimed result can sit there under an id that is about to be reused.

I'd rather make the pool own this cleanup than have the caller walk its ids and cancel each one. The caller doesn't know which ids have finished and are waiting. A per-id cancel would also leave queued events to race. Disconnecting before aborting keeps onProgress silent afterwards. Clearing the result map means take and holds report nothing for the old ids, so restarting ids 0 to 3 doesn't collide with stale state. The fake transfer control's running counter has to drop to zero, so the abort must really reach each sibling. The pool's own bookkeeping isn't enough.

The test should set up two states at once. Start two requests and let events run so they finish and wait. Then start two more that are still in flight, cancel, and process events again. It should check that the progress counter didn't move, that running is zero, that canRunMore is true and runningFor("host") is zero, and that no id is held or takeable. Finally it should restart all four and expect complete bodies that match the scripted answers.